Reading the options file hangs or exhausts memory if its path is not an ordinary file. If it is a named pipe with no writer, the program waits for ever. If it is a link to /dev/zero, the read never ends. Such paths should be refused promptly with a clear Italian message saying it is not a regular file, and the options test should pin that behaviour down.

Today readOptionsFile checks that the path is non-empty and exists, then opens it with QFile and calls readAll. Nothing checks what kind of file it is. A FIFO blocks in the open or the read until some writer shows up. /dev/zero never reports an end, so readAll keeps growing the buffer. The contact import has the same weakness, so I am switching both to a shared openRegularFile helper. It refuses anything that is not a regular file and anything over a size cap. For options the cap is a megabyte, since the file holds two short lines. The refusal reason goes straight into result.error, which replaces the old file.errorString(), and ok is set to false.

The test needs to cover both traps. A real fifo made with mkfifo sits inside its own subdirectory, because both paths end in RUBRELLO.INI. The second is a symlink to /dev/zero. For each path I check that ok is false and that error contains "non è un file normale". That the test finishes at all is part of what it proves. I need sys/stat.h for mkfifo.